The main window reads and writes the layout favourites list inline with its own ad hoc file code. Nothing else in the program can share that format, and the favourites a player picks in the layout chooser are not saved. The layout chooser, the layout editor and the seed window need to work from the main window. Changes a player makes to favourites in the chooser should persist. A missing favourites file should still come back as just "Traditional". A favourites file that exists but cannot be read should produce a startup warning instead of being silently treated as empty.

Today LoadFavourites opens programDirStd_ + "Favelay.ini" with an ifstream. It strips a trailing '\r' from each line, skips empty lines and collects the rest. If the stream does not open, it falls back to a single "Traditional" entry and writes "Traditional\r\n" through WriteFileAtomically. A failed write becomes a startup warning. That parsing and writing is private to this function. The chooser handler, which now lives in its own file, has to write the same list after every chooser session, so the format must sit in one place.

I will load through quorin::LoadFavourites from layouts/Favourites.h. It returns the names, an error string and a missing flag. An error goes into startupWarnings_, so an unreadable file is no longer silent. The default is only written when the file is truly missing, and it goes through SaveFavourites. The file name comes from kFavouritesFile rather than a literal here. That lets the fstream and AtomicFile includes go away. SelectLayout1Click saves the chooser's FavouriteNames the same way. That save runs however the chooser closes and reports failure with ShowError. Init also calls the new BuildEditor after BuildMenus.

Edge case: if the file exists but has an error, I keep whatever names came back and do not overwrite the file. Overwriting would destroy a file the player might recover. Tests should pin three things. A missing file yields "Traditional" and creates the file. Favourite edits made in the chooser survive into the saved file. CRLF line endings still round-trip.